The palette file tests reach into format-detection and filter-building helpers instead of checking what users actually see. That ties the tests to internals that should stay private to the palette file code. I want the same guarantees checked through observable behaviour: the import dialog's filter text, extension matching that ignores case, and a clear refusal, with the line number, when a HEX file holds a malformed colour.

Today `FiltersListEveryFormat` calls `BuildPaletteOpenFilter` and `FindPaletteFileFormat` directly. The exchange-route test also includes the palette file I/O header just to compare the import request's filter against `BuildPaletteOpenFilter()`. Comparing a helper's output with itself proves nothing about the text the user sees, and it keeps those helpers public. I'm moving each check to the behaviour it stands for, so the helpers can probably move out of the public header; any other callers still need a look. The route test spells out the literal filter string, all four formats plus the combined entry, and no longer needs that include.

The `FindPaletteFileFormat("A.GPL")` case existed to show that extension matching ignores case. I'll keep that by adding an uppercase "A.HEX" entry to the bad-files table. Its content "#12345\n" has only five hex digits, so the refusal must carry "1行目: RRGGBB形式の色ではありません。", and the existing loop already checks that the palette stays untouched. This also adds a HEX failure to a table that so far covers only ACT and unknown formats. The bare "gpl" lookup that returned null is already covered in spirit by the "a.bmp" case, which is refused as an unrecognised format.